The class comment on `Url` overstates its guarantees. It says every `Url` held valid reference text when it was made, and that one object may be read from several threads with no caveat. The comment should state what actually holds, so callers do not rely on promises the code does not keep.

The comment today says the only ways to get a `Url` are `parse` or `appendingPathComponent`, "so every `Url` held its text as a valid reference when it was made". That conclusion is only sound if `appendingPathComponent` checks what it appends. Judging from the intended wording, it does not, so a `Url` built that way can hold text that `parse` would reject. The thread claim, "it is never changed after it is made", also ignores assignment. Nothing stops a caller from assigning to a `Url` while another thread reads it. The true guarantee is narrower: no member function changes it.

I am rewording the comment, not adding validation to `appendingPathComponent`. Validation would change behaviour and the return type for existing callers, and I have not confirmed what callers of that function expect. So the comment should say that `parse` checks the text, that `appendingPathComponent` does not check what it adds, and that concurrent reads are fine except while another thread assigns. The part saying nothing is percent-decoded or normalised stays as it is. Since this is only a comment change, there is no behaviour for a test to pin down.